Closing the scanner window can hang. After an instrument restart, the server's re-initialisation may hold the instrument's command channel for a long time, and the window's disconnect waits for it. The window should close at once, and the disconnect should still happen. A host that embeds the scanner UI must not have the scanner released out from under it, and its own windows must keep responding meanwhile.

Today both ExitApplication and OnDestroy call Disconnect on m_pScanCtrl on the window's thread, so closing blocks for as long as the server holds the channel. I am routing both through one ReleaseScanCtrl. It first tells the view the control is gone, so the worker holds the last reference. Then it hands the object to DisconnectInBackground. Any failure is logged instead of shown in a box, because no window is left to show it.

That moves the wait into ShowScannerUI. After ProcessIdle, it should not return while a background disconnect is still running, since the host may unload us or tear things down. I first poll with a zero timeout so the common case returns silently. If the wait is real, I log that we are waiting. Then I loop with a 100 ms wait and call wxTheApp->Yield(true) between waits, so the host's windows stay served. Tests must wait for background disconnects before counting Disconnect calls. They should also check every way out: Exit, the end of the window, and its destruction.